Extending a plan straight on is one of the hottest paths, and it is slower than it needs to be. Each new point is x1 + (x1 − x0), and the same for y, so every point waits on a subtraction and then an addition before the next point can start. I want straight extension to run faster. The stored bytes must stay exactly those of the plain recurrence, bit for bit, because the order of operations is part of the plan's bytes. This must hold for any start, including signed zeros and steps that round, whether the range is computed in one call or in pieces.

Today `tracciato::dritto_fino` and `tracciato::termina` extend the plan through `matrice_punti::prolunga` with a `retta` functor that computes x = x1 + (x1 - x0) and y = y1 + (y1 - y0). Curves use the same path with `curva_di`. Each new point feeds the next one, so the loop-carried chain per coordinate is a subtraction followed by an addition. That chain, more than the encoding, is probably what bounds the speed on long straight runs.

On a straight line the step x1 - x0 is nearly always, bit for bit, the step of the point before. It changes only where rounding shifts, which is roughly where a coordinate crosses a power of two. So I can compute each point from the step I already hold, work out the true step of this point beside it, and compare the two. Where they differ, which is rare and I mark `[[unlikely]]`, I take the new step and add again. The operands match the plain recurrence exactly, so the sums do too, and only one addition stays on the serial chain. A constant step or a closed form like x0 + i·d would be faster still, but it rounds differently and changes the bytes, so I rule both out. The comparison has to use `std::bit_cast` to uint64_t and not `==`. Otherwise +0 and −0 would look equal and the wrong zero would be added. Bit comparison also behaves sensibly with subnormal starts.

The fast loop writes the encoded elements directly through `elemento` pointers, and it counts into `doppi_centrali_` the slots that were not already doubles. It stops at `ultimo_ - 2`. The points past that are finished with the plain formula through `imposta_doppio`. Each call reseeds x0/x1 from points da−2 and da−1, so splitting the range must not change anything. Because straight extension no longer goes through a step functor, I make `prolunga_fino` take a callable `estendi(da, a)` and drop `retta`. Curves keep using `prolunga`, and `termina` calls the new routine.

The test should check types and x/y bits for every point up to 6000 against `prolunga` with the plain step. It should cover starts that cross powers of two in both directions, tiny steps that round away, zero steps, signed zeros and subnormals, with the range done in one call, in pieces of 1 and in pieces of 977.